The delay's feedback bound behaves differently depending on the sample rate. When a filter corner sits low, near 20 Hz, and the rate is high, the delay misjudges the loop's peak gain. At 384 kHz it comes out several times too high, and at 768 kHz it becomes infinite. As a result, the same project gets audibly weaker repeats at high rates than at 48 kHz.

The wanted behaviour has four parts:
- The peak should match an accurate reference at every rate.
- The feedback knob should raise the loop gain smoothly and strictly, reaching the bound only at its end.
- More feedback should always ring longer.
- A pair of retunes that returns to the length a running crossfade is heading for should leave that crossfade running.

Today the bound tests compare the delay's `loopPeak` against `referencePeak`. That helper sweeps a log-spaced grid from 2π/rate up to π, evaluates each filter's |H| in long double, and then refines a hundredfold around the best grid point. Its refinement loop walks from (best−1)·100 to (best+1)·100 and skips indices that fall outside the grid on each step. Each `gain` call also builds e^-jw inside `referenceMagnitude`, once per filter. I want the reference to be the trusted side of a much wider comparison, across six rates and low corners. So I compute z1 once per frequency and pass it to both filters, and I clamp the refinement range to [0, points·100] up front instead of filtering it inside the loop. The result is the same, and the helper reads more plainly.

The underlying fault is probably in how the delay finds its own peak. With a corner at 20 Hz and the rate at 384 or 768 kHz, w is tiny. The terms that carry the response then cancel in single or double precision, and the peak comes out far too high, or infinite. The bound divides the set decay down by that peak, so repeats shrink only at high rates. A new test should sweep corners and resonances through `DelayFilterFrequency` and `DelayFilterResonance` at every rate. It should assert that `loopPeak` stays within half a percent of `referencePeak` and report the rate and settings on failure. A second test should fix a concrete project: both filters at 20 Hz, resonance mapped from 0.75, decay from knob 0.8. It should require `boundedDecay` at every rate to stay within 3% of the value at 48 kHz.

Fixing the peak alone does not settle how the bound meets the knob. If the bound simply clamps, the loop gain goes flat well before the knob's end and extra travel does nothing. I want the gain in force, `WBDelay_Loop_Gain`, to rise strictly with the knob, with no step larger than 0.02 per thousandth of travel. It should stay below `WBDELAY_MAX_LOOP_GAIN` until knob 0.999 and land on it within 1e-6 at the end. Where the filters never reach the bound, `boundedDecay` must equal `decay` exactly. The test also pins `DelayDecay(1.0f)` to `WBDELAY_MAX_DECAY`, and it exempts the mapping's own flat top above 0.999 from the strict-rise check.

The existing tail test only checks that the repeats never grow and fall 60 dB within the reported tail. I reorder its loops so feedback is innermost, which lets each setting be compared with the previous one. More feedback must give a strictly longer time to 60 dB. The edge case is a loop so weak, with gain at or below 0.1, that the repeats are 60 dB down within the same few turns at any feedback. Measured by the turn, those tails can tie, so there I accept equality.

For the retune test, I add a case where both delays switch to 0.2 s at frame 19700, 300 frames before the double retune. The double retune then goes to 0.15 s and back to 0.2 s. A naive handling of the second retune might restart or cancel the crossfade that is already heading to 0.2 s. The output must instead stay sample for sample equal to the delay that was retuned only once.

Besides the tests, the delay's peak search needs a look for a formulation that survives tiny w. The decay bound needs to blend toward the limit instead of clamping. `WBDelay_Set_Time` probably needs to recognise a target equal to the running crossfade's.